The sheet view can only step through sheets (first, previous, next, last); it cannot jump straight to a sheet by its number. Users want to type a sheet number and land on that sheet, kept within the sheets there are, with requests made during a redraw handled correctly.

Today `SheetRequests::move` has two paths. When idle it calls `MoveSheet`, which works on the engine state directly. While a drawing is in flight it computes `movedSheet` from `m_pending` or `m_onScreen` and stores the result as pending. A jump by number needs the same two paths. Copying that branching into a second method would let the two drift apart, so I'll move it into one private `go` that takes a function from the sheet we start at to an optional target. It picks the start point: the pending or on-screen sheet while drawing, otherwise the sheet as the state tells it. It returns false on no target, queues the target while drawing, and otherwise sets the sheet as current and draws. `move` and the new `moveTo` then only supply the target function.

For that I need `numberedSheet`, `currentSheet` and `setCurrentSheet` in the navigation code. `MoveSheet` can reuse the last two. Edge cases are numbers below 1 or above SheetCount, which get clamped. A SheetCount of 0 is treated as 1. A jump to the sheet already shown or already pending returns false. Tests should pin down the clamping, the false return for the same sheet, and that a jump made during a drawing replaces the pending sheet instead of drawing at once. They should also check that the preview takes the sheet number while the full-screen view keeps its own.